Every window that looks up controls from its XML layout has to pass its layout name again, and the main frame keeps a private copy of the lookup with its name hard-coded. I want one shared lookup that all windows, including the new company window, can call with just the control name, while still reporting which layout lacks a control.

Right now XmlWindowLoader::FindControl takes the window, a layout name string and the control name. It casts the found window to T, and when that fails it raises a debug check reading "Layout %s lacks %s" and returns null. NorvelFrame doesn't use it. It has its own anonymous FindControl that does the same thing but with "NorvelFrame" baked into the message. PrintPreviewDialog passes its LayoutName every time. The layout parameter is only used for that message, and the window can probably supply it on its own: a window loaded from XRC usually takes the object's name, so window->GetName() should give the layout name. I'll check that XmlFrame and the dialog really set that name. If they don't, the message would show a generic default name instead.

So I'll drop the layout parameter, build the message from GetName(), and add the wx/window.h include. Then I'll delete NorvelFrame's local copy and switch its calls to the shared helper. PrintPreviewDialog and any other callers still need a look and must stop passing the layout. CompanyFrame can then use the helper directly. A test should load a layout that lacks a control and check two things: the lookup returns null, and the message names that layout.